While a window is closing and the closing can still be cancelled, some user input slips past the guard that is meant to hold it. Trackpad gestures, a context menu opened from the keyboard, text committed by an input method, and drags that another program brings over a window all reach the application as if nothing were happening. They can act on state that is about to go away or change the window under the close. All of these should be treated like keys and mouse clicks. A drag cannot be held for later, so it should be refused outright. A dialog or drag with its own event loop must keep working.

Today eventFilter lets an event through unless one of two things is true. It is a Shortcut, which reaches an action or widget rather than a window. Or it is spontaneous, aimed at a window object, and classed as user input by isUserInput. That list covers keys, mouse, wheel, touch, tablet and Close. Anything caught is held and handed out later by runPendingEvents, and a Close to window_ cancels. Events missing from the list pass straight through. That is why NativeGesture and ContextMenu get past, because they are not in the list. InputMethod gets past because, like Shortcut, it is delivered to the focused widget, not a window, so the window-type test never matches it.

The fix for gestures and the keyboard context menu is to add them to isUserInput. InputMethod joins Shortcut as an event taken from any receiver. Drags are harder. DragEnter, DragMove and Drop from another program arrive at the window, but the spontaneous flag is probably not reliable for them, so I match on window type and event type alone. Holding them is not an option either. The drag data ends with the drag, so a Drop replayed later would point at nothing. The filter therefore calls ignore() so the source sees a refusal, and returns true without queueing. A drag the program starts itself runs its own loop. The existing loopLevel test already lets that through, and I check it before the drag refusal so it still applies.

Tests should show that gestures, keyboard context menus and input-method commits are held during closing and delivered afterwards in order. An outside DragEnter or Drop should be ignored and never replayed. Drags and input inside a nested loop should still pass. Whether DragLeave needs handling probably deserves a look.